A popup whose only button is parked outside the panel and answers Escape is treated like a progress popup with nothing to type into. It is shown without taking the keyboard, so pressing Escape never reaches it and the operator cannot dismiss or cancel it from the keyboard. A popup counts as usable from the keyboard when a control on it takes the focus. It should count the same way when a control on it has a shortcut key, even if that control sits off the panel. A test should cover this alongside the existing keyless and asking cases.

Today `takesKeyboard` asks one thing of each control. The control must have a widget, be visible and not dimmed, have a focus policy that includes tab focus, and have a rect that intersects the panel area. The off-panel clause exists so that a progress-like popup with a button parked at -1000,-1000 does not take the keyboard from the window the operator is typing in. The side effect is that a parked button given `ATTR_SHORTCUT_KEY` of `VAL_ESC_VKEY` is also ignored. That popup is then shown as `WindowDoesNotAcceptFocus` / `WA_ShowWithoutActivating`, and the Escape it is waiting for goes elsewhere.

I could drop the area test, but that would bring back the original problem: every progress popup with a parked button would grab the keyboard. The narrower fix is to let a non-zero `shortcutKey` on a visible, undimmed control count on its own, whatever its position. The existing focus-and-area rule stays for everything else. I'm also rewriting the loop as early `continue`s so the two reasons read separately, and updating the comment to say that keyboard use means either focus or a shortcut key.

There is a knock-on effect. A progress dialog created with a cancel button probably gives that button an Escape shortcut, so such a dialog will now take the keyboard. The serial reception code creates one for `ReceiveRecord` but never checks for cancel. Passing a null cancel label there keeps the keyboard with the main panel, so the operator's typing during reception isn't lost. Other callers of `CreateProgressDialog` with a cancel label still need a look to confirm that taking focus is what they want. Separately, two test files each define an identical `KeyWatch` event filter. I'm moving it to a shared header in `tests/support` under `ks_test`, with a `using` in each file.

The test adds a third panel, "Escapable popup", with one parked command button whose shortcut key is set to Escape. It checks that `SetCtrlAttribute` succeeds, then installs the panel as a popup and asserts that the window does not carry `WindowDoesNotAcceptFocus`. The preceding asking-popup case now calls `RemovePopup` before the escapable one is installed. The keyless case still has to show the no-focus flags, which pins down that a parked button without a shortcut still leaves the keyboard alone.